In the fast interpreter, every opcode that calls a function carries the same hand-written block: in the leaf build it returns -1, otherwise it does the work and dispatches onward. About fifteen opcodes repeat this (pow, tan, exp, log, sqrt, round, the fn and var-fn forms, and pow-by-constant). The copies make the real work of each opcode hard to see, and a new calling opcode could easily drift from the rest. I want this leaf-build rule written once and each calling opcode reduced to its work, with unchanged results in both builds.

Today the dispatch body is compiled twice, once with kLeaf set. Each calling opcode wraps its work in `if constexpr (kLeaf) { return -1; } else { ...; FAST_NEXT; }`, with a comment saying the leaf build never reaches it. The work itself is usually one or two lines, such as `FAST_FINITE(std::exp(top))` or `FAST_LOAD(x)` followed by `FAST_FINITE(top * ip->fn(x))`. The wrapper is the same everywhere, and that repetition is the whole problem. There is no bug to fix.

The body is a set of labels that share `sp`, `top`, `ip` and `x`, and it probably dispatches with FAST_NEXT. So the shared part cannot move into a helper function, because the work has to run in place on those locals. A macro fits the file's existing style (FAST_PUSH, FAST_LOGIC, FAST_COMPARE). I'll define one that takes the opcode's work as variadic arguments and wraps it in the same if-constexpr inside a do/while(0). In the leaf build it returns -1; otherwise it runs the work and then FAST_NEXT. I'm also rewording the comment: the old "never reached" becomes "if reached anyway, the request goes to the general machine", which is how the caller treats -1. Another option is to drop these labels from the leaf build's dispatch table. That would touch table construction and the label set that both builds share, so I'm leaving the dispatch alone.

I have to check how the arguments expand. The work is passed as `__VA_ARGS__`, so commas inside it, as in `FAST_CHECKED(power, x, top)` or `FAST_CHECKED(divide, top, ip->fn(x))`, do not split the arguments wrongly. Several statements go in separated by semicolons, for example `x = *--sp; FAST_CHECKED(power, x, top)`. Log and sqrt carry an early exit: `if (top <= 0) return 5;` and `if (top < 0) return 5;`. Inside the else block these if statements are complete statements, so nothing in them binds a dangling else. A `return` inside the do/while still leaves the run function, so 5 still comes back for a bad domain. FAST_PUSH is itself a do/while, and nesting it is fine. In the leaf build the discarded branch still has to parse, which it did before as well.

One thing still needs a look. FAST_NEXT now sits inside a do/while(0). If it is a computed goto or a jump to a dispatch label, that is harmless. If it relies on `break` or `continue` anywhere, that would now bind to the new loop. I'll confirm what it expands to before trusting the rewrite.

Beyond that, the new macro needs an `#undef` next to the others at the end of the body, so it does not leak into the rest of the file. The non-calling opcodes (Square, Mul, Abs, Sgn, RSubConst and so on) keep their plain FAST_NEXT form. Every calling opcode has to switch over at once, so no hand-written copy is left to drift.

Tests should pin down that nothing changes. In the general build: pow, pow-by-constant, exp, tan, round half-even, and the fn, var-fn and add/sub/mul/div var-fn forms give the same values as before. Log of zero or a negative number still returns 5, and sqrt of a negative number still returns 5. In the leaf build: if any calling opcode is reached, runFast returns -1 and does not compute anything.